When a document holds a number that is not finite (NaN, positive or negative infinity, for example a broken uvScale), DocumentWriter::WriteJson writes it out anyway. JSON has no such values, so the saved file ends up wrong and may not load again. The write should be refused instead: return false, leave the existing file exactly as it was, and log an error naming the file so the cause is clear.

WriteJson serializes the nlohmann::json value and replaces the target file. It already copes with invalid UTF‑8 by substituting U+FFFD. Non-finite floats get no such care. nlohmann's dump probably emits them as null without any error, so a NaN in something like slots[0].uvScale.y silently becomes null on disk. That loses the value and likely breaks the next load of that field. Replacing the value with 0 or null on purpose would hide the same fault. So I want the writer to refuse outright. It should walk the whole document, nested arrays and objects included, and check before anything touches the disk, so that a failed write never disturbs the file already there.

The test needs a file that already contains "{}" and a LogCapture. For each of std::nan(""), HUGE_VAL and -HUGE_VAL it writes a document that buries the bad value inside an array of objects, and expects WriteJson to return false. Afterwards it checks that the file still reads "{}" and that "Failed to write <path>: the document holds a number" was logged exactly three times at level 4. The message and its level need to match that text in the writer. I also add a using declaration for Corvantis::DocumentWriter, since the tests probably reach the writer through that namespace now.